After a shot is recorded on a channel, its slot lamp flashes on the panel and on the downstream mirror. A later read should end that flash only when it reads the same slot. A read of any other slot should leave it lit. Today this is not reliably the case, so operators can lose track of which slot holds fresh material.

The existing FlashCountdownPerPanelOnTheDownstreamMirrorAndTarget2Lamps test stops after checking the channel 1 lamps once recording is done. It expects 3306–3309 to read 2, 2, 0, 0 and 3334–3337 to read the same pattern. Nothing checks what a later ShotMemoryEvent::Read does to that state. The read handling probably clears the recorded indication without comparing slots, or never clears it at all. I still need to look at the keypreset read path to see which. The fix belongs there: clear the flash only when the read's shot channel, from keypreset::shotChannelOf(2, 1, slot), matches the recorded slot. It must not simply reset every lamp on any read event.

For the test, I add a small helper. It reports a read for a given slot, runs "field 5", and samples 3307, 3308, 3335 and 3336. A read of slot 1 must leave {2, 0, 2, 0}. A following read of slot 0 must bring all four to 0. Checking both the 3307/3308 pair and the 3335/3336 pair confirms the mirror lamps follow the same rule. Doing the other-slot read first shows that the flash survives an unrelated read before it is cleared.